The timeline strip does not yet get the exact time of the shown picture; it only knows the bar's rounded position. Marking keys always run the plain marking action and never give the timeline a turn. Cut landings are also not shown once keyframes are known. The strip should follow the precise position, react to these keys, and show where cuts land after the keyframe index is ready.

Today FollowPicture gives the bar only its integer position, floored by TimerInterval, so anything drawing from the bar sees a rounded time. I'll also pass the raw seconds through SetShownSeconds so the display can use the exact time. When keyframeIndex reports ready, the handler hands the keyframes to tkbProgress and describes the start mark. Cut landings depend on keyframes, so I'll call ShowCutLandings there too, after describeStartMark. They probably also need refreshing when the marked range changes, which is what the bar's new selectionChanged signal is for. That connection still needs a look.

For keys, MarkingKeyFilter currently calls pressMarkingKey directly inside guarded. Rather than add timeline cases into pressMarkingKey, I'll first offer the key to PressTimelineKey and fall back only when it returns false. That keeps the existing behaviour for keys the timeline does not take. The SourceLoaded and JobState guards stay in front. A test should check that an unhandled key still marks, a handled one does not mark as well, and landings appear after keyframes arrive.